The test file defines its own local helper for building AddressRecord fixtures (first name, last name, birthday, gender). Other tests probably need the same helper. One shared fixture builder is wanted, so test records are built consistently and the code is not duplicated across test files.

Right now this test file has an anonymous-namespace function, Person. It creates an AddressRecord, moves the first name, last name and gender into it, and wraps the CivilDate birthday in natalo::DateValue. AddressBook and probably other fixtures in the file use it. The same pattern is likely repeated in other exchange tests, such as those for vcard import/export and the birthday calendar. Each copy can drift, for example by leaving birthday unset or handling gender differently. I want one definition in a shared test support header, support/records.h, in a natalo::testing namespace. This file will pull it in with a using-declaration. I prefer that over copying the helper around, or turning it into a member function on AddressRecord, because it is test-only and should stay out of production code.

The local using for CivilDate goes away because it is no longer referenced here. The brace-initialized birthdays like {1971, 4, 3} must still convert to the shared helper's CivilDate parameter, so the shared signature has to match the removed one exactly. The support header and its build wiring still need to be added and checked. Existing tests should pass unchanged, which confirms the records come out the same.